The main window's user-facing texts, including message boxes, file-list statuses, column captions, buttons and desktop notices, are hard-coded Chinese strings. They cannot be translated, and the user has no way to pick the interface language. Some error dialogs also show only a raw reason, such as a library-load or quality-check message, with no sentence explaining what failed. The app should be translatable, offer a language choice in the settings dialog that is remembered and applied at the next start, and make every error dialog say in plain words what could not be done before giving the reason.

Today the window builds its texts from literal Chinese strings, sometimes joined with `+` (for example "无法读取文件夹：" + folder.Error). In some places a raw reason is passed straight to ShowMessage. When LoadLibraries fails in AddFiles, the dialog shows only Pelix->LastErrMsg(), so the user sees a library message with no hint that adding files was refused. The same is true of the quality check's `why` in ShowSettings. None of this goes through Qt's translation machinery, so there is nothing to translate and no reason to offer a language choice yet.

The cause is simply that none of these texts go through tr(). I wrap each visible string in tr(). Concatenation becomes a `%1` placeholder with .arg(), because translators need the whole sentence and word order can differ between languages. The folder summary's skipped count is a real plural, so it uses tr's `%n` form with counts.second as the count, and the path stays a `%1` argument. The raw-reason dialogs get a leading sentence in their translatable text, such as "无法载入媒体库，不能添加文件。" with the reason on the next line. That way the dialog states what was refused in the user's language even when the reason itself is untranslated. Column captions live in a constexpr table, so there I mark them with QT_TRANSLATE_NOOP under the "TfrmMain" context and translate them when the header is built. Wrapping them in tr() at static-initialization time would not work.

For the language, the settings dialog gains a combo box, and the window keeps a TLanguageChoice in FLanguage, defaulting to lcSystem. I set cboLanguage's index from FLanguage when the dialog opens and read it back on OK. currentIndex() can be -1 when nothing is selected, so I clamp it with std::max(0, …) before the cast, which needs <algorithm>. The choice is saved with the other settings and takes effect at the next start. Switching the language live would mean retranslating every widget that is already built, which this window is not set up to do. The load at startup probably lives in Language.h and still needs a look.

Elsewhere, DefaultConfigFile and ConfigSection become visible outside the anonymous namespace, probably so that startup code can read the language before the window exists. The file-status tooltips should also go through a shared reason-text helper. A test should check the following:
- The language index round-trips through the settings file.
- An out-of-range or -1 index falls back to lcSystem.
- The plural message renders the count correctly.
- Each error dialog contains both its lead sentence and the reason.